Long batch inserts, such as posting a bonus run, build every cell as a QVariant, with text borrowed into it and amounts set into it. That per-cell overhead is what I want to remove. Callers need a typed way to write each cell of a batch: a text, a whole number, an amount or NULL. A batch written that way must store exactly what the same rows written as QVariants store, on SQLite and on the server backend. A row refused anywhere in such a batch must still leave nothing behind and leave the connection usable. Tests should hold both of these.

Today `insertRows` takes a `RowFiller` that writes QVariants. Callers borrow text into each slot with `setBorrowedText`, set amounts with `Money::setVariant`, and express NULL as a null QString variant. On SQLite, `sqliteInsertEach` binds each QVariant through `bindValue`. It caches the UTF-8 of held texts by address through `Utf8Texts::addHeld`, and this caching is what makes a text shared by every row cheap. I am adding an overload that fills typed batch values instead, plus a matching `insertEach` path. The risk is that the two paths drift apart: a different storage class, a lost NULL, an empty text turned into NULL, or an amount bound as a number where the other path binds text.

I would rather test equivalence directly than restate the expected output of every cell for each backend. The test writes the same 300 rows twice into one table, once as QVariants and once as typed values, with the typed rows offset in `编号`. It then reads both halves back and compares them cell by cell, including `isNull`. On SQLite I leave the value columns untyped, so nothing is coerced on the way in. I select `typeof(...) || ':' || quote(...)`, so a difference in storage class shows up as a different string, not as a value that merely converts the same way. Equivalence alone could hide a fault that both paths share. So I also pin a few absolute results: a null first text reads `null:NULL`, the empty text reads `text:''`, the largest qint64 comes back as an integer, and the amount `12345678901.2345` is stored as text on SQLite. The server backend gets the equivalent checks through `Money::fromVariant`.

The inputs need to reach the awkward corners:
- **Null versus empty:** a null QString and an explicitly empty one.
- **Hostile text:** quotes, a semicolon, tabs, newlines and backslashes.
- **Wide characters:** CJK text, accented letters, and characters outside the BMP.
- **Length:** a 70000-character text.
- **Lone surrogate:** on SQLite only, since binding as UTF-16 there keeps it.
- **Whole numbers:** the qint64 extremes and 9007199254740993, which a double cannot hold.
- **Amounts:** empty, negative fractional, large, a single unit, and a large negative.

Some rows get NULLs in the number column (r % 11 == 5) and in the amount column (r % 7 == 3). Two rules for the text columns matter for the held-text cache:
- **Shared text:** one text, `everyRow`, appears in most rows of the second column, which exercises the address-keyed cache.
- **Own texts:** each row's own text is copied into fresh storage. Otherwise equal literals would share an address and the test would not cover distinct texts of equal content.

With 300 rows the batch spans several statements, including a last one that is only part full.

The typed values must keep each row's values untouched until its statement has run, just as the QVariant scratch does. The typed `bindValue` binds text as held and binds an amount's ASCII directly with `SQLITE_STATIC`. That is only correct if the value outlives the step, and the comparison test would probably catch a violation as garbled text.

The refusal test already runs batch sizes across statement boundaries, with the refused row at the start, end and middle, refused either by an oversized amount or by its text. I am adding a second axis, typed or QVariant, so every case runs through both fillers. A shared `amountOf` lambda keeps the refused amount identical on both sides, and the trace names the path taken.

Outside the test, the bonus posting should move to the typed filler, with `setTextOrNull` rewritten for the typed value. The database header needs the new filler type and the `insertEach` overload. `prefetchText` and `bindText` should take a `QStringView`, so the same code serves both value kinds.